When a document has several payments with the same exchange difference on the same day and one of them is deleted, the entry's book summary goes wrong. The standing payment can claim the book row written for the deleted one. The reversal then takes back the standing payment's difference, and the deleted payment's row ends up counted as the document's own value. The summary should treat a reversal and the row it takes back as cancelling each other, so they book nothing. Each standing payment should keep its own difference row, so the document's value and the per-payment differences come out right.

Today KSIEGA_WPISU walks the rows tied to the entry and its keys in the book's order. Each row tied to nothing goes straight to `RoznicePlatnosci::platnosc`, which decides on the spot. A positive row goes to a payment of its day whose difference matches to within a grosz, and the class remembers it. A negative row (a reversal) is matched against those remembered rows by key, column, negated amount and description, and takes that payment's number. Because the decision is streamed, the first row of a given day and difference is claimed by whichever payment is still standing. If the deleted payment's row comes first, the standing payment takes it. The standing payment's real row is then left over and counts as the document's value, while the later reversal is charged to the standing payment.

The fix needs all the untied rows at once. Reversals have to be paired with the rows they cancel before any row is handed to a payment. So I split the loop. The first pass builds each `SumaKsiegi` and, for untied rows, records key, column, date, amount, `bad_odl` and trimmed description. A single call to the new `platnosci_wierszy` returns, for each untied row in the same order, either a payment number or a mark that the row is withdrawn. The second pass goes back to each record, because the summing code after it still reads from the area. It applies the answers by a running index. Rows marked withdrawn are skipped entirely rather than summed with a zero payment. That is the point: a reversal and its pair should book nothing. `roznica` is still set from a nonzero payment.

The index pairing relies on `w.delm_odn` being empty exactly when the row is untied. That holds when `odn` is never empty for a tied row, and I should check that. Among several rows alike, the one taken back should be on a day whose rows outnumber the standing payments that could own them. Otherwise it is the earliest. A reversal with nothing to pair remains the document's own value. I also compare `bad_odl` negated, which the old matching ignored. The old class and its map and optional state go away. The header then no longer needs `<map>`, `<optional>` or `<utility>`.

Tests should create a document, pay it twice on the same day so both differences match, and delete the first payment, then the second in another case. The entry's book sums should show the document's value untouched. Each standing payment should keep exactly its own difference, and the deleted payment's row and its reversal should contribute nothing.